The import preview doesn't match what the import actually does. It counts new calls, matching calls and grid differences on its own terms, and ignores the chosen Existing mode and list kind. So the numbers shown before an import can differ from the result.

Two merge problems need fixing as well:
- An update that brings only a grid's centre replaces a more precise stored position that already lies inside that grid.
- Rows that come from a list keep being collapsed by call, even where a call legitimately has several rows.

The preview should report exactly what the merge will do, including how many records were repeats.

Today `preview` builds its own case-insensitive index of the first row per call and tallies `newCalls`, `sameCall` and `differentGrid` into a separate `Preview` struct. It knows nothing about the `Existing` mode or the `ListKind`, and it doesn't apply the second-row rule that `merge` uses through `byCall`. Any rule I add to `merge` would have to be mirrored there, and it already isn't. Keeping two parallel implementations in step is the root of the mismatch.

The simplest way to guarantee agreement is to make `preview` copy `stored` and run `merge` on the copy, returning its `MergeCounts`. That means `preview` takes `existing` and `kind`, and the old index helpers (`CallIndex`, `indexRows`) become unused. The callers and the `Preview` type need a look: they probably use fields like `usable` and `differentGrid` that now have to map onto `MergeCounts`. The copy costs one vector of rows, which is fine for a preview. To keep the "how many usable, how many duplicates" information, I'll have `merge` set `counts.repeated` to the imported size minus the size of `lastRecordWins`' output.

`lastRecordWins` collapses every imported station to the last one per uppercase call. Stations carrying `listRow` come from list rows, where one call can have more than one row on purpose. These should pass straight through without taking part in the dedupe. With that, `repeated` counts only genuinely superseded records. Since `byCall` is built from the rows before the import appends anything, rows the import adds are never merged with each other. I want the comment there to say so, because list rows now rely on it.

For the coarsening problem, the Update branch currently keeps a row only when grid, lon and lat are all textually equal and there are no notes to take. I'll add a second reason to keep it, in a helper `wouldCoarsen`. The helper fires only when three things hold:
- The station's grid is a valid grid (`isGrid`).
- The station's lon/lat texts equal exactly what `gridCentreTexts` produces for that grid, meaning it carries nothing beyond the centre.
- The stored cells 2 and 3 parse via `parseDecimal` and fall inside that grid per `gridContains`.

Exact text comparison against the generated centre is deliberate. An imported position that is genuinely precise, even if close to the centre, still updates.

The edge cases follow from those conditions. If the stored position is empty or unparseable, the centre fills it. If the stored position lies outside the grid, the station has really moved and the update proceeds. A non-grid locator never triggers the keep. The helper takes `Row&` because `cell` takes a non-const row, and `cell` may pad short rows. I also need to confirm that the `{lat, lon}` order I pass to `gridContains` matches its signature in Grid.h.

Tests should pin down:
- `preview` returns counts identical to `merge` for each `Existing` mode and list kind, and leaves `stored` untouched.
- `repeated` equals the number of superseded duplicates.
- Stations with `listRow` sharing a call all survive `lastRecordWins`.
- An Update where the import is the grid centre and the stored point lies in that grid counts as kept and leaves the row unchanged.
- The same import updates the row when the stored point is outside the grid, empty, or when the import has a finer position.